Sorting a windowed list by a joined name column is slow when the names table is small but the listed table is large. Today such small lookups take a special path that hunts, gap by gap, for rows whose link matches no name, and each gap can end up walking every row of a link value. The order should be built at the same cost whatever the names table's size, with the same order and the same nearest rows as now, including for rows whose link is empty, blank-named or missing from the names table.

In startJoined, the code reads the names table with its keys, ordered by those keys, and ranks the distinct non-blank names. It then splits on the variable probed, which is true when there is a single link part and fewer than kProbedNames links. If probed is true, it prepares four "SELECT FIRST 1 link ... WHERE link > ? AND/OR link < ? ORDER BY link" seeks. It steps through every gap between consecutive name keys, repeating the seek until the gap is empty, and gathers each value it finds as a lost link, along with the links whose name is blank. It then fetches the rows of those lost links and of NULL links with IN lists of up to kLinkValues values. If probed is false, the server looks up each row's name in a join on the names' keys.

The probing rests on a wrong cost model. With a (link, key) index, a seek for "link > x" cannot start just past the last entry for x. The server has to walk through every entry whose link equals x before it reaches the next value. So each gap probe costs as much as the row count of the code that opens the gap, and over all gaps the small-table path reads about the whole index, one statement per step, plus the extra round trips. For a small names table over a large listed table, that makes it the slower path, which defeats its purpose.

I could try to bound the seek differently, for example by probing on the key as well or by using "link >= x" with a higher key. But the first-column range still has to pass through x's entries, and the lower bound is the very thing the index cannot give cheaply. The server-side lookup is already correct and already covers multi-part keys and large tables, so I am removing the probed branch completely and letting every case go through it. Each row's lookup is one seek in the names' primary key.

With the probed branch gone, several things become unused. The constant kProbedNames, the copy of links into ids, and the blankLinks vector only fed that branch. The ORDER BY on the names query only existed to line up the gaps, so I can drop it too, because the sort by compareText sets the ranking anyway. The loop that builds byName collapses to a plain filter on core::isBlank. I also need to check whether linkPart and kLinkValues still have other callers; kLinkValues probably does in the server path, and linkPart may now be dead. The comment at the single remaining block should say why the gaps are not probed, so nobody brings the idea back.

The edge cases are the ones the probed branch handled explicitly. Those are rows with a NULL link, rows whose link matches no name, and rows whose name is blank. In the server path these are probably handled by the join's unmatched side landing in place 0, but I should check that blank-named matches and unmatched links still come out in the same place as before. Multi-part links were never probed, so nothing changes for them.

For tests, the comment on joinedNamesOfALargeTable no longer describes a switch between two paths. It should instead describe a names table of thousands of names, many of them equal, read in many batches of links. The existing small-table tests now run through the server lookup and should keep pinning the same order and the same nearest rows. It is worth making sure one test covers a small names table where some listed rows have missing, blank-named and NULL links.